The flow tests and the start scene tests build their parent and level scenes from PlaceholderScene, which is shared game code. These tests should build such scenes themselves, so they keep working whatever happens to that class and leave nothing of the game's own behaviour under test.

Right now DrawBindsPictureAndDimmingByTheParentRule makes its top and middle parents from PlaceholderScene with ids 90 and 91. StartSceneTest's fixture holds a PlaceholderScene level with id 90 and name "testlevel". All these tests need is a BaseScene with an id and a name. They rely on PlaceholderScene only for its constructor that takes an id and a name, which couples them to a production class that may change or be dropped. My plan is a small class in each test file's anonymous namespace. It derives from BaseScene, passes the id to BaseScene's constructor and sets name from the given string.

I could share one header between the two files, but the class is four lines long. Keeping a copy in each anonymous namespace costs little and avoids a new test-support file. Assigning a const char* to name is probably fine if name is a std::string, but I still need to check how it is declared. The tests should stay exactly the same in what they assert. They must still see parent pointers compared by identity and the level's name as "testlevel". I also need to look for other uses of PlaceholderScene in tests.